Grouping the two imported censuses currently reports refusals through a yes/no result and a dialog the operation opens on its own. As a result, callers and tests can only learn why grouping failed by scraping the dialog log. Grouping should instead signal a refusal as an error that carries its message and how it is to be shown, as warning or error. The window that called it then shows it. This matches how project creation, opening and deletion are moving, and it lets tests check the exact refusal text and severity directly.

Today groupCensuses returns a bool. When it refuses, it puts up a warning or error through the dialogs object itself. One case is when only one census is imported ("Os dois censos devem ser importados antes do agrupamento"). Another is when the row counts differ ("O número de linhas importadas nos dois censos deve ser o mesmo"). A third is when the age-group table is empty. The census tests therefore assert false and then look at dialogs.lastText() or dialogs.saw(). That ties the core to presentation, and it is inconsistent with createProject, which no longer takes dialogs at all, and with openProject and deleteProject, which now throw Error too.

I'll make groupCensuses return nothing and throw Error for refusals, with shown() set to Error::Shown::Warning for the user-input refusals and Error::Shown::Error for the broken age-group table. It still takes dialogs, probably for any questions or progress it needs. I won't leave the bool in place beside the throw, because a caller could then ignore the exception path or see a refusal reported twice. The window code that calls groupCensuses probably needs to catch Error and show it. That still needs a look.

In the census test, the successful grouping becomes ASSERT_NO_THROW. For the refusal test, a small lambda runs groupCensuses, checks that the caught Error is a warning and returns its what(), or returns "grouped" if nothing was thrown. I compare the full message text in both refusal states. I keep the check that Tot_UF.dbf was not written, so a refusal still leaves no output behind. Callers that chained the bool, such as the sample-project setup, need a wrapper that turns the throw back into false.